When a file is refused because its findings make it impossible or unstartable, the player sees only the English technical text, such as a name plus a fault and "(and N more faults)". Players need a short Japanese reason in the message box. The detailed English text should still be kept for diagnosis.

Today RefuseImpossible builds one English string from the escaped file name, the first finding's text and a count of further faults, and returns it through FileStatus::Failure. RefuseUnstartable returns the first Unstartable finding's shown text, or its raw text when shown is empty, also through Failure. Callers such as the overwrite and import dialogs paste status.error straight into the box, so the player reads developer wording. The other file paths are moving to FileStatus::Refusal, which takes a player-facing line and a detail, with ReportRefusal formatting it for the dialogs. These two helpers have to match that.

I keep the detail string exactly as it is and add a player line. For impossible data I use "扱えないデータがあります", the same wording the other-edition reader uses. For unstartable findings, f.shown already is the player text, so I pass it as both parts. If shown is empty, the player line is empty too, and how ReportRefusal handles that still needs a look. Tests should check that both texts come through, that the fault count and plural stay unchanged, and that the empty-shown case falls back to text in the detail.